Panels that are resized to fit the screen keep their controls at their original pixel positions and sizes, so the layout does not follow the window. Controls should scale with the panel's content area, and the area below an added menu bar should stay correct when contents scale.

Right now SetPanelMenuBar, on an absolutely placed panel, shifts every direct child other than the bar down by the bar's height once. It grows the panel by that height and marks the room with a boolean "ui_menu_room" property. With content scaling coming, the scaler has to know how tall the area above the content is, so that controls land below the bar and not under it. A boolean cannot carry that. I store the height h itself in the property, and the guard becomes "toInt() <= 0", so the bar is still made room for only once. MenuRoom can probably read that value back.

Order matters here. The property has to be set before the resize, so any resize handling already sees the new room. After the resize I call RescalePanel so the controls of a scaling panel are placed again against the changed content area. For a panel that is not scaling, that call probably does nothing, but I still need to check it.

A test should set scaling on, add a menu bar, resize the panel, and check that the controls keep their proportions below the bar. It should also check that setting the bar a second time does not shift the controls again.